When the game shuts down, the engine closes the run's log file before the player's files are saved, because those are saved last of all. If one of those saves fails, there is nowhere to record it: the message is lost or goes to stderr. This leaves no trace in the log a player would send in.

Lines logged after the engine has closed its log should be appended to that same file, in the same format as the lines before them. The caller should be told when this could not be done, so it can fall back to something else.

Today `Logger::writeLine` builds each line itself. It writes the milliseconds since the previous line with a leading "+" (nothing on the first line or when the tick has not moved), then a tab and the message. Every line break becomes CR LF unless the target is stderr. It then writes and flushes the line and updates `lastTick`. `~Logger` only calls `closeFile()`. Once the Logger object is gone, nothing remembers where the log was, so a save failure reported at the very end of the run has no log to go to.

I want a static, printf-style entry point that works without a Logger instance, because the instance no longer exists when those saves happen. The destructor will record the log path and the last tick in file-scope state, but only when `file` is a real file and not stderr. The new entry point will reopen that path in append mode, write one line and close it again. I prefer this to keeping the Logger alive longer or leaving the file open. The engine's shutdown order stays as it is, and each late line is a self-contained open-append-close, so nothing dangles.

To keep the late lines identical to the earlier ones, I'll move the line building into one helper. It takes the tick by reference and a flag for whether the target is a file. `writeLine` passes `file != stderr`, and the late path always passes true. Because the saved `lastTick` carries over, the first late line shows the real gap since the last line the engine wrote.

There are several edge cases. The constructor must clear the remembered path, so that a later Logger in the same process cannot send late lines to an earlier run's file. The entry point returns false and writes nothing when no file was closed this way, including when the log was only ever stderr. It also returns false when the open fails, or when the write or the close reports an error. The caller can then show the problem another way. I should check whether `closeAndCopy` leaves `file` null before the destructor runs. If it does, no path is recorded and its "later lines are dropped" promise still holds. The header comment needs to describe the new function, and the save-failure reporting should call it.

A test should construct a Logger that writes a file, log a line, and destroy it. Then a late call should return true and append a line that starts with "+" plus a number (when time has passed), then a tab, and ends in CR LF. The test should also cover the false cases: no Logger closed yet, a stderr-only Logger, and a path cleared by a new Logger.